The timing check for the report view never sees the page show up. It measures how long the view takes to display a freshly generated global table, but the picture it reads of the view stays blank, so the wait always runs to the timeout. The check should compare what the user actually sees on screen, so the measured time means something.

Right now main takes the "before" image and waitPainted takes every polled frame with view->grab(). That renders the widget into its own backing store. The web view inside ReportView draws its content outside that store, so the grab stays blank whatever the page shows. As a result, the loop condition that a frame differs from before and is not oneColour never holds, and the wait ends only at Timeout. Waiting for pageLoaded alone does not help either, because I want the moment a frame is visible, not the moment the page finishes loading.

My fix is to read pixels from the screen at the view's position. I map the view's origin with mapToGlobal, then call grabWindow(0, ...) on view->screen() with the view's width and height. That needs QScreen included. Both the baseline taken before MakeGlobalTable and each poll go through this helper, so the two images are compared the same way. I put the reason in a comment so no one reverts to grab(). This depends on the window really being visible and not covered on that screen. A platform that refuses screen grabs would still give a blank image. When this runs, the result should be a real elapsed time below Timeout, not -1.